When the show runs with SHOW_TIMELINE set, the timeline file only records when each scene starts and when the show ends. It cannot tell a test when the music actually becomes audible. The scenes are meant to keep time with that instant, so a test has no way to check the pictures against the sound. The timeline should also record the moment the music is heard, relative to the start.

Today main opens the timeline and passes note_scene to play_scenes. Afterwards it writes "end" with ms_since_start() and closes the file. Elsewhere the stage's start_music now works out when the music will be heard and restarts the frame clock at that instant. music_heard_ms() reports it, and it is -1 before any music starts. That value is on the clock_ms() scale, not on the timeline's scale from `started`. So I convert it by subtracting the milliseconds of `started` since its epoch. This only lines up if clock_ms() reads steady_clock from the same epoch, which I still need to confirm.

I write a "music MS" line only when the value is not negative. A run without music still yields a clean file, and a driver that reports no delay counts the music as heard at once, so its line is still written. I put the line before "end" and update the comment at the top of the file to describe the new line. A test should check that the music line appears, and that the first scene's start is not earlier than it.